The topology library's utility routines in GMUtilities have almost no tests beyond text rounding and the numeric field-type check. Several of them talk to a database or to the host. Finding the default coordinate system, switching modification logging, reading connection errors and wrapping a recordset in a coordinate-system transform pipe can all break without anyone noticing. I want their behaviour pinned down against the fake data server:

- the exact statements sent and the result returned;
- what happens when a table is missing, when a table name is not a plain identifier, and when the host lacks a feature.

Today the file covers only pure helpers such as RundeUeberText and IsNumericFieldType. The routines that reach a connection have no tests. GetDefaultCoordSystem first asks the alias table which table holds coordinate systems, then reads the first value from that table. SetDisableModificationLogging, OpenFeatureClassPipe and WrapInCSSTransformPipe likewise go through the application object, and GetConnectionErrors through a connection. A UtilitiesTest fixture already exists with Connect, Workspace and App, and a fake store records every statement it receives. I can build on both rather than inventing a new harness.

For the coordinate system I want a small fixture derived from UtilitiesTest. It connects "Kataster" through "QZGDO.SQLServer" to the store named "kataster" and returns that store so I can script answers and read its log. It also gives a helper that opens the "Kataster" connection by name. The alias query text goes into one constant, because three tests need it to match exactly what the routine sends. The statement is "Select TableName From dbo.GAliasTable where TableType = 'GCoordSystemTable'".

The normal case gets two scripted answers. The alias query returns "dbo.GCoordSystem", and "Select * From dbo.GCoordSystem" returns two rows, "{CS-1}" and "{CS-2}". The test expects true and "{CS-1}", which shows the first row wins. It also asserts exactly two logged statements, with the table name used as the metadata gives it and type "4" on both. That fixes the snapshot type, so a quiet change of cursor type would be caught. The empty case scripts an alias table with no rows and starts the output string as "old". The routine should return false and leave the string empty, not stale.

The awkward case is an alias value that is not an identifier, such as "GCoordSystem; DELETE FROM x". I expect GetDefaultCoordSystem to throw Exception and the log to hold only the alias query. I still need to check that the implementation rejects the name before building the second statement. If it does not, this test forces that check into GMUtilities.

The other routines get shorter tests on the plain workspace.

- SetDisableModificationLogging must not throw for "Queries", for an unknown name, for "Zu" and for "Kataster". These cover a query connection, a missing connection and servers without the properties.
- GetConnectionErrors must raise a std::exception when the fake database has no error collection, rather than returning empty text.
- WrapInCSSTransformPipe is called on a recordset from OpenFeatureClassPipe for "PARZELLE". With no transform pipe available in the host, and also with a null application, the output must be the very same recordset pointer as the input.

Nothing else in this file needs changing apart from including the shared UtilitiesFixture header and the fake store header. The fake store probably already keeps a statement table and a log with text and type, but that is worth confirming. Whether the "Zu" connection really lacks properties in the workspace setup also deserves a look, so the test names describe what is actually exercised.